The update code throws raw errno values as std::system_error in many scattered places, each spelling out the same construction and include. Failure reporting from a failed system call should go through one shared project helper, so it stays uniform and can be changed in a single place.

Today isReadOnly and swapRenaming in SystemUpdateVolumes call statvfs and statfs. On failure each one throws std::system_error(errno, std::generic_category()) inline, and the file includes <system_error> only for that. The project already has throwErrno in base/files/SystemError.h, and other code calls it after an fstat fails. So I'll replace both throws with throwErrno(errno), swap the include, and do the same in the package reader, the installer channel and the app launcher. There the ECHILD case becomes throwErrno(ECHILD). I'm keeping the helper rather than adding yet another local wrapper, so there is one place that decides the exception type.

I assume throwErrno still throws std::system_error with the generic category. That should be checked, because callers may catch that type. Behaviour should otherwise stay the same. A test on a missing folder should still see the same exception type and error code from isReadOnly and swapRenaming.